Each snapshot-based test has its own copy of a "colours within a rounding step count as equal" comparison. In the image view tests this is a local `near` helper, and the renderer tests have another copy. The copies can drift apart, and their failure messages are worded differently. The image view tests should use the pixel check that the testing library already shares, so that tolerance and reporting stay consistent across suites.

In the image view tests, `expectPixels` takes a snapshot of the stage at scale 1.0. For each sample it reads `pixelColor` and calls a file-local `near`, which accepts a difference of up to 3 in each of red, green, blue and alpha. The failure message streams the actual colour as HexArgb, along with the coordinates and the `what` label. The renderer tests carry an almost identical `expectPixel`. I'm moving these tests onto `qmtest::pixelIs` from the shared snapshot-pixels header, which I include here.

The failure text built here keeps only `what`. That only works if the shared helper reports the coordinates and the actual and expected colours itself, probably through an assertion result. I need to check that `pixelIs` does this and that it uses the same tolerance of 3, or results could change. `near` and its comment go away entirely, so the file has no second definition of the tolerance. The sample points still go through `int(at.x)` and `int(at.y)`, so coordinates truncate as they do now. I don't need a new test. The existing image view cases should pass unchanged, and a deliberate off-colour sample should fail with a readable message.